When a set-up hands the move to the other side mid-game, the program saves a record that holds no move. Loading that saved game is then refused as invalid. Games saved after such a hand-over should load again, while truly broken records should still be rejected.

Today fichier_partie_valide rejects any record after the start, within the count and below the settings records, whose depart is 0. It does this by treating that field as proof of a move. But accorder_trait stores a snapshot and notes a null move when the set-up gives the turn away, so the program writes files it cannot read back. I don't want to loosen the check to accept every empty record, because the existing test expects an empty record 37 to fail loading. So the record itself has to say it is a deliberate no-move. Record 0 already reuses a reserved byte, OCTET_COMPTE_HAUT at 125. I'll mark the next reserved byte, 126, with 1 for such turns.

stocker_instantane must clear that byte on every ordinary snapshot. accorder_trait sets it only while demi_coup is within DERNIER_INSTANTANE. Older files have 0 there, so they behave as before. The test should keep the rejection of a plain empty record. It should then set the byte on the same record, re-save, and check that the load succeeds.